The bundled campaign is checked today for exact rebuilds, full harvestability and a rising difficulty, but that difficulty is measured only as forgiveness to random orders. Nothing checks how a person actually meets the fields. We want the levels grouped into equal chapters and checked against that. The first chapter should teach, with no losing move a careful player would make. Every later field should hold at least one trap. Chapter by chapter, both how far ahead one must look and how thick the traps are should never fall, and the last chapter should demand real look-ahead. Every field must stay fair: the look-ahead it needs stays bounded, and a wrong move shows itself soon.

The test file already lists the bundled levels the way the new-game list shows them. It checks their shapes and that `make` rebuilds each one with a harvest that empties it. It also checks that the campaign grows less forgiving, by sampling `kOrders` random orders per field and asking for a rank correlation of at most -0.8 between share and place. That last check is statistical and about careless play. It says nothing about whether a careful player faces a trap, how far ahead they must think, or whether a mistake shows itself soon enough to feel fair. Those are the qualities a designer grades chapters by.

I mean to use the grading measures, pulled in from solver/Grading.h. For each field I read `lookAheadNeeded(field, 1).needed`, `trapDensity(field, 1).share` and `gapBeforeDeadEnds(field, 1).median`. The signatures and the meaning of the second argument still need a look against that header. I group the levels in chapters of `kChapter` = 6 and first verify that the level count divides evenly. Because every chapter is the same size, I compare chapter sums rather than means. That keeps look-ahead as integer arithmetic and avoids a division. I could have folded this into the existing correlation test, but that test answers a different question. A separate slot keeps its failure message readable.

The conditions are these. Each field must have a needed look-ahead of at most `kMostFairLookAhead` (6) and a median gap of at most `kMostFairGap` (6). In chapter one, needed look-ahead must be exactly 0. From chapter two on, trap density must be strictly positive. The chapter sums of look-ahead and of trap density must each be no lower than the previous chapter's. The starting values are 0, so chapter one passes that comparison trivially. Finally, the last chapter's look-ahead sum must reach `kLastChapterLookAhead * kChapter`, which is an average of 3 per field. The rule about chapter one only pins look-ahead, not density. I think that is right: a trap a careful player never steps into is allowed while the game is still teaching.

Edge cases need care. If the list were empty, the loop would not run and the final check would fail, which is the correct outcome. Density is compared as a double against the previous sum with `>=`. Equal sums pass, which matches the wording "never fall". Most failure messages carry the level name and its three figures, or the chapter number and its sums. That way a failing run points at the field or chapter to redesign. The grading calls on every bundled field may cost real time, so the test's runtime is worth watching.

Other work probably follows. If the current levels break these bounds, the bundled fields may need to be reordered or redrawn, and their list regenerated. The test build also has to link whatever target provides the grading functions. The file's header comment should gain the new promise, that the fields are graded in chapters by how a person plays them. That keeps the top of the file an honest summary of what it guarantees.